The tmpfs row of the replay benchmark, which gives replay cost as a multiple of a bare SQLite loop, is not reliable on a shared machine. It compares median CPU times over five runs. On a host with other guests, CPU time moves by about a third from run to run, so the figure passes or fails its 1.2× limit by chance. The tmpfs verdict should reflect what the program itself adds, not the neighbours' load. The label should say how the figure was taken, and the median ratios should still be reported alongside it.

Today each place gets a repetition count: on a disk it is 1 in quick mode and 3 otherwise, and on tmpfs it is 3 or 5. For the disk the checked figure is the ratio of median wall-clock seconds, replay over bare, and I am leaving that alone. A disk run is dominated by fsync waits, and what the operator waits for is that wall time. For tmpfs the checked figure is the ratio of the median cpu_s counters, with an info line giving the clock ratio. The comment claims CPU time is blurred less by a busy machine. That stops holding once other guests share the caches and cores, because CPU time itself then swings by a third.

Noise of this kind only ever adds time. A disturbed run can never be faster than the program's real cost, so the run with the least CPU time is the best estimate of that cost, and a median of five still carries disturbance into the result. On tmpfs I will compare the least cpu_s of each contender and raise the full repetition count from 5 to 9, so each side has more chances at a quiet run. Runs on tmpfs are short, so the extra cost is small. The quick count stays at 3. I considered keeping the median and only adding repetitions, but that narrows the spread without removing the bias. I also considered a trimmed mean, which is more machinery than the case needs. MedianReporter has MaxCounter but no minimum. I will add MinCounter and have both share one helper that takes a comparison, so the two cannot drift apart.

The label must say what was taken: "median of N runs each" on disk and "least of N runs each" on tmpfs, with the suffix omitted when there is a single repetition, as it is now. Both median ratios, CPU and clock, remain as info lines so the spread stays visible. The missing-data guard checks only the medians, not the minima. That is fine because a median exists exactly when at least one sample has the counter, and so does a minimum. Dereferencing the minima is therefore covered by the same check.

For tests, MinCounter should return the smallest value across samples and nullopt for an unknown benchmark. It should also skip samples that lack the counter, matching MaxCounter's existing behaviour, which the shared helper should preserve. A run on tmpfs should show the new label, and it should show the least-CPU ratio as the checked figure against the same 1.2 limit.